In the search results, a state's group row only reveals which document its hits come from when you hover over it. Users scanning the list can't tell at a glance whose text they are reading. The document's name should appear on the row itself, after the state's name and hit count.

Right now showResults builds each group's text as the state name plus the count in parentheses. When a notes_ callback is set, it puts whatever that callback returns into the tooltip. The note only appears on hover. The main window also feeds in stateNote, which probably already carries the state's name. That fits a hover text like "Bayern – Musterdokument", but it would repeat the name if appended to the row. So the callback should return just the document's name. I'll switch the main window to documentNote, which I still need to check returns only that, and update the setter's comment.

In the panel, I'll append " – " and the note to the title, and compose the tooltip as stateName, " – ", note. That keeps the tooltip text the test already expects. An empty or missing note has to leave the plain "Name (count)" row with no dash and no tooltip. The test should pin the row starting with "Bayern (" and ending with ") – " plus the note, alongside the existing tooltip check.